The sweep tests bring a simulated board up through its setup levels. Today every level runs for real, including the two FPGA image downloads, so each device add and each recovery pays for those downloads. The sweep does not exercise the downloads at all. The sweep should still drive every other bring-up level for real. The board should simply start with its FPGAs already configured, and the image downloads should be faked. Device addition during the add stage and during recovery must both behave this way, so that the sweep stays fast and focused.

Right now `makeOptions` builds board options with only the flash image and, for the no-capability-list variant, the PCI fallback settings. Nothing says the FPGAs are already configured. `LifeCycle::run` at `kAddDevice`, and `LifeCycle::recover` when no device exists, both call `kernel_->addDevice(*function_)` directly. The device therefore goes through the full bring-up, and that includes both image downloads. The sweep never checks those downloads, so they are pure overhead. They could also be a source of failures that have nothing to do with what the sweep checks.

The fix has two halves that have to agree. The first is the simulated board: I set `options.fpga.configuredAtStart` from `stowly::builtInFpgaSignatures()`, so the FPGAs look configured from power-on. The second is the driver side: a `BringUpPlan` with `fakeDownloads()` applied. `TolvaneDevice::setBringUpPlan` looks like a static hook that the device reads when it is created. It seems to keep a pointer to the plan for later resets, so the plan has to outlive the device. A function-local static built once in `plan()` handles that. I wrap `kernel.addDevice` in a helper that installs the plan, adds the device, and clears the hook again. The clearing stops the plan from leaking into other tests that add devices. One catch: if `addDevice` ever threw, the hook would stay set. The code uses return codes, so that is probably fine, but an RAII guard would be the more defensive choice. Both call sites need the helper, because recovery re-adds the device and would otherwise do real downloads against a board that reports configured FPGAs.

Still to check: whether the reset path in recover's else-branch uses the plan the device kept. The comment suggests it does, but I need to confirm. I also need to confirm that `builtInFpgaSignatures` matches what the faked downloads claim to have loaded. A test should pin down that `kAddDevice` still reaches `kHighestBuiltLevel` with `kNextLevelNotBuilt`, for both variants. After each add, the global plan hook should be null again.